Annotations that carry no appearance stream are mostly dropped from the rendered page. Only Link borders and the built-in Stamp drawings appear today. Line, PolyLine, Polygon and Ink annotations vanish, and so do the text markups: Highlight, Underline, StrikeOut and Squiggly. Other viewers draw these from the annotation's own entries, such as endpoints, vertices, stroke lists, quad points, colours and border width. Files produced by tools that skip appearances therefore look incomplete compared with those viewers. We want these kinds drawn from their entries and checked against a peer renderer in the existing scene comparisons.

The annotation renderer currently draws each annotation's normal appearance, fitted to and clipped by its rectangle. When there is no appearance it falls back only for a Link, which gets its border, and a Stamp, which gets a built-in drawing. Every other kind simply produces nothing. I am extending that fallback so markup kinds are built from their own dictionaries. A Line uses L. PolyLine and Polygon use Vertices, and a Polygon is filled with IC. Ink uses each InkList stroke. The text markups use QuadPoints. Stroke colour comes from C, and width comes from BS's W, then Border's third number, then 1. The fallback emits ordinary content-stream operators that run through the same form machinery as real appearances, so clipping and the recursion guard keep working.

The colour entry needs careful handling. A missing C means black, but an empty array means no colour, and then nothing should be stroked. Arrays of one, three and four components map to gray, RGB and CMYK, with each value clamped to 0 through 1. Widths that are not finite, are negative, or exceed kMaxBorderWidth fall back to 1. Malformed Vertices or QuadPoints should lead to skipping the annotation rather than drawing garbage.

For tests, I am adding two scenes to the peer scene list. The first holds a Line, PolyLine, Polygon and Ink, together covering BS widths, a Border width, a fill colour and multiple ink strokes. It sits on the grey page background. The second holds one of each text markup kind with distinct colours. It deliberately uses no background, since Highlight is painted under the content, where a background would cover it, while the other three are drawn over it. Both scenes must match a peer renderer.